The dialog layer can only ask questions with the fixed Ok/Cancel/Yes/No style button sets. Upcoming work, such as confirming the removal of several files, needs questions whose buttons carry their own captions, for example "&No to All". Closing the window with Escape or the close box must give a defined answer. The scripted test double has to support the same kind of question. Tests need to be able to plan which captioned button gets pressed, see it in the recorded messages, and fail when a planned press is never used.

Today `Dialogs` offers `message`, `question` with a `Buttons` enum, and the folder and font pickers. `ScriptedDialogs` records every call in `calls` and takes answers from deques such as `answers`, `folders` and `fonts`. A question with arbitrary captions cannot be expressed. Stretching the `Answer` enum would not cover captions like "No to All". So I am adding a virtual `choose` that takes a list of captions, a default index and a `closedAnswer`, and returns the index of the button that was pressed. The Qt side builds a QMessageBox with action-role buttons. It adds a hidden Cancel button as the escape button, because a box without one ignores Escape and the close box. Any click that is not one of the added buttons maps to `closedAnswer`.

For the scripted double, I plan the press by caption rather than by index. A test then reads like the dialog ("&No to All"), and it stays correct if the button order changes. The new `choices` deque holds those captions, and an empty string means closing the window, which returns `closedAnswer`. A call made with no planned choice records an ADD_FAILURE naming the title, text and offered buttons, then returns `closedAnswer`. A caption that is not among the offered buttons also records an ADD_FAILURE, naming the caption and the title, then returns `closedAnswer`. Each call is recorded as kind "choice", with its captions and default index kept on `Call`.

`messages()` has to include "choice" calls next to messages and questions, so existing assertions on the dialog text keep working. `verifyAllAnswersUsed` also has to flag leftover choices. Tests should pin down several things: the returned index for a matching caption, `closedAnswer` for "", and a failure for an unknown caption. A window-level remove/sort test will probably exercise these through the board.